Each step of the LED marquee on the main window makes the whole bar get shown again, although a tick changes only a few cells. Repainting the whole bar costs work on every timer tick, and it also reaches under the labels that overlap the bar's bottom row. I want each tick to report exactly which parts of the bar it changed, so the window repaints only those areas.

Right now tick returns nothing. drawAndMove copies lit or unlit cell images into the bar, and stepPhase copies lit cells, so the owner cannot tell what changed and has to show the whole surface. I'll make tick return a small fixed-size record holding up to five rectangles, one per cell position, and pass it by reference into drawAndMove and stepPhase so each cell copy can add its area. It is keyed by cell x so a cell copied twice in one tick is reported once. Each rectangle should be the tight box around the pixels that actually differ, not the full cell. Lit and unlit cells share their outline, so in the usual case the bottom row is left out. A copy onto an identical cell, or one that lands wholly outside the bar, adds nothing.

On the owner side, imageFromSurface needs a form that takes a sub-rectangle, clipped to the surface. The test runs two cycles and checks two things: every changed pixel lies in a reported area, and every area stays inside the 300×25 bar with a positive width. It also bounds how often an area reaches the bottom row, since only the first cycle's black bar should touch it.